The sensitivity learning store repeats the same hand-written code found in several other components: it trims its entry history to the newest ones with an inline erase, and it turns its entries into a JSON array and back with its own loops and array check. The feedback outbox, lock ledger and presence profile each do the same thing their own way. I want all of them to share one way of trimming and of reading and writing lists, so they behave alike and the copies stop drifting apart.

Today `SensitivityLearning::record` skips an entry whose lockID and date are already known, appends the new one, and then, if `entries` is longer than `maxEntries`, erases from the front so that only the last `maxEntries` remain. `toJson` builds an array by looping over `entries`. `fromJson` takes `json::member(j, "entries")`, throws `DecodeError("entries is not an array")` when it is not an array, and pushes each decoded `Entry`. The outbox and ledger have almost the same lines, and the presence profile has its own pair of sample helpers, so there are four copies of one idea.

I plan to add a small `keepNewest` helper in a support header for the trimming, and generic `arrayOf`, `readArray` and `readOptionalArray` templates next to the other JSON readers. Then each file calls them. A per-file local helper would be simpler, but the presence profile shows where that leads: helpers that only one file can use. The entries list is required, so `readArray` fits here, not the optional form. One visible difference is that the error text becomes the shared "not an array" and no longer names the key. I am accepting that, but anything that matches on the old message needs a look. I also need to check that `keepNewest` truly drops from the front and does nothing at or under the limit, so that it matches the old erase exactly.

Tests should cover four things. Recording more than `maxEntries` keeps the newest entries in order. A duplicate is still ignored. A JSON round trip keeps the entries, baseline and nudge fields. A non-array or missing "entries" still fails to decode.